Several dynamics routines read the level list in CURRLEV.DSP directly. That file may still hold the list left by another open file or an earlier hour, so their columns can be built from the wrong levels. They should always read a list that matches the open file and the current hour.

Right now `listedPressureLevels` and `GETCONSTSIGMA` in this file call `griddata::readDisplayLevels` straight away. So do the omega and hybrid-to-pressure routines elsewhere. Only `pressureLevels` first calls `SAVLVTM` to rewrite CURRLEV.DSP for the open file at the current hour. Everywhere else the list read is whatever was written last, which is probably stale after a file or hour change. I could copy the `SAVLVTM` call into each caller, but that spreads the same two lines around. Instead I am pulling them into one helper, `dynamics::fileLevels`, declared in field_access.h. `pressureLevels` uses it too, and every caller here and in the other files switches to it.

The error handling in each caller stays the same: the same " ****ERROR OPENING CURRLEV.DSP" message and the same status values. This file needs the new include. Whether `SAVLVTM` itself can fail silently still needs a look. A test should switch the open file or hour between calls and check that the levels returned match the new state.